Listener tests raise each meter listener off the main thread and compare the widgets before and after. That cannot tell a listener that hands its work to the main thread from one that writes the widgets on the raising thread, because the widgets can end up looking the same. Tests need a way to see that work from other threads actually went through a main-thread relay.

Today TMainThreadRelay only reports `waiting()` per instance and `closed()`. Nothing records whether work arrived from another thread. The relays live inside the widgets, so a listener test has no handle on them. That points to one process-wide count read through a static `handedOver()` rather than a per-instance count. The world's threads increment it while the test thread reads it, so it is an atomic in an anonymous namespace. The test takes the difference from a starting value, so it never needs a reset.

In `post()` I count only when `platform::isMainThread()` is false, after the closed check returns early. A closed relay then takes nothing, and the main thread posting to itself is not counted. In `latest()` I count under the lock just past the open check. Work that replaces a waiting one is counted there, and so is work kept while held, probably. The test expects a main-thread `latest` to stay uncounted, so I still need to confirm that the main-thread path leaves `latest()` before that point. I also need to confirm that `run()` off the main thread reaches one of these counted paths. The relay test should pin down all of this: main-thread run, latest and post add nothing; two off-thread latests on one kind count twice; a held latest counts; a closed relay counts nothing.